The tag allow and deny sets used by the digester live in one process-wide place behind a mutex, and that causes friction. Tests and the JSON-driven digest tool must remember to clear the sets before and after each case, or state leaks between cases. Callers that check a tag and then append it hold a global lock across both steps. I want tag policy to be a value that the caller owns and passes to the digester. A reader should be able to take a consistent view of the policy that later edits (such as the watchdog adding denied names) do not change underneath it.

Right now settings.cpp keeps a static TagSets holding a tagsMutex and two optional flat_hash_sets. SetDenylistedTags, SetAllowlistedTags and AddDenylistedTag mutate it under the lock, and ClearTagSets resets both. Readers call TagsLock() and then TagAllowedLocked(), where a non-empty allow set wins over the deny set. Because it is global, the settings fixture clears it in SetUp and TearDown, the race test clears it at both ends, and the tool's applySettings clears it on every line. That hidden shared state is the actual problem. The settings header even has to call these sets the one exception to "nothing writes it while digests run".

I could just give the existing functions a handle parameter and keep the mutex-per-read model. But then every digest still has to take a lock around check-and-append. I'd rather have an owned source object whose Snapshot() hands back an immutable policy, probably through a shared pointer to const, with Allows and DenySize on it. Writers (SetDenylisted, SetAllowlisted, AddDenylisted, Clear) build a new policy and publish it. A snapshot a reader already holds keeps its old sets. CustomDigest gains an optional policy source argument after the existing nullptr slot. The race test and the tool pass &tags, and what a null source means there still needs a look. The old declarations, the absl set include and <mutex> come out of settings.

Edge cases must keep their current meaning. Empty names are skipped in both the bulk setters and the single add, so a list of only empty names leaves the deny size at 0. Repeated adds don't grow the set. An empty allow set falls back to the deny check. The settings test should pin all of that down. It should also check that a snapshot taken before SetAllowlisted still allows "app", and that Clear() returns to allowing everything with a deny size of 0. The race test should keep showing that concurrent AddDenylisted during digesting ends with all 200 names denied.